Today the chart rule marks, the selected-run rings, the point pop-ups and the printed QC data report judge every stored run against all the Westgard rules. They ignore which rules are actually in force for the analyte. Users then see rejections from rules they have switched off. Every view and printout should flag only the rules in force.

In TChartPainter::DrawRuleMarks, EvaluateStoredPoint(analyte, pt.Index) runs the full Westgard evaluation. That feeds RejectingRules for the labels drawn above each point and RejectionScope for the rings around the selected run. So a rule the lab has turned off still writes its name and draws its rings. The fix belongs in EvaluateStoredPoint itself. It should take the rule choice and filter the result with ApplyRuleChoice before the scopes are named. Filtering separately in each caller would duplicate logic and could drift apart.

For the painter, the choice has to reach it through TChartView, so I add a Rules field there. The popup lines and the data report, including its options struct, need the same parameter passed down. The existing chart test builds a TChartView with designated initialisers, and I set .Rules there as well. A test should show that a run rejected only by a disabled rule gets no label and no ring.